When several sample pictures write the same words in the same place, the handwriting comes out identical letter for letter. It looks like the same words stamped again rather than written afresh. Each picture should read as its own sitting, as one writer's samples from different occasions never match exactly. Where strokes overlap, ink should also darken the way real ink does.

Each script-writing routine builds its Writing directly from the rng it is handed. That rng is seeded from the sample's trait. Pictures that share a trait and put the same words in the same place, such as the first line of every LineSpacing variant, therefore draw the same letter shapes. I want a per-picture salt, set once when rendering begins from the sample's base name, and a way to mix it into a draw taken from the trait rng. I'll keep the salt in a static, the same way printedCalls() is kept, so Hand's constructor and the sample signatures stay as they are. The renderer will call startPage() right after making the Hand. drawPage, drawWords and addWordSpacing will build their Writing from sittingRng(rng). The print hand already varies its letters, so it doesn't need this.

Separately, fillUnion draws its ink image with the default compositing. A paler stroke laid over a darker one then cuts a light gap through it. Switching to Multiply inside the save/restore makes crossings darken and leaves the rest of the painter untouched. A test should check that the first lines of the LineSpacing pictures differ from one another by more than stroke-edge noise.